Screen readers announce the program's main form as a generic, unnamed filler element instead of as an application window. Users relying on assistive technology cannot tell they are in the program's window. The form should be exposed as a window, named by its caption.

Right now AccessibleNaming only installs an activation observer and reacts to accessibility becoming active. The form, kolvane::Form1, is probably a plain QWidget subclass shown top-level. Qt's default accessible interface gives such a widget a filler-like role, so assistive technology reports no window. I plan to register a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is exactly "kolvane::Form1" and the object is a widget. For everything else it returns nullptr, so Qt's normal lookup continues. QAccessibleWidget takes its name from the window title, so the caption becomes the name.

The factory has to be installed only once, even if several AccessibleNaming objects are built. A function-local static initialised by a lambda does that and is thread-safe. I compare against the qualified class name because that is what Qt passes to factories, so a namespace rename would quietly break the match. A test should check that the form's accessible interface reports the Window role and that its name equals the caption.